Pasting a block of cells copied from a spreadsheet into the price grid is not supported today. Users want to paste a range, starting at the selected cell and going right and down. Each figure should be treated exactly as if it had been typed into its cell. Empty cells should be left alone, and a paste should not pop up a box for every cell. The user should get one summary of what was stored, what could not be edited, and which texts were not numbers.

Right now the entry engine only knows single typed entries. `commit` and `commitCell` take the editor's text for one cell, apply that cell's rules, and may show a notice box or hold it in a slot. Nothing takes a whole block of sheet text. If I route a paste through `commitCell` cell by cell, each refusal could open a box and the data would be marked modified per cell. So I'll add a separate `paste(const SheetRows&, GridCoord)` that works quietly and returns a report: a count of stored cells, a count of cells that take no figure, and the list of texts that are not numbers. The caller then builds one message, probably through a text helper such as `pasteReportText`. For the rows type and number parsing I'll include sheet_text.h, and I'll include `<vector>` for the report.

Edge cases. A blank or whitespace-only cell is skipped, not zeroed. A target outside the grid (past the last column, above row 1 or below the last data row) counts as not editable. Refused, fixed or text cells count the same way. Text that is not a figure, or one with more digits than a price holds, is recorded with its text and leaves the cell unchanged. Derived figures should follow the same path as typed ones. The data get marked modified once, and only if something was stored. A test should pin down the counts, the stored values including full-width and comma forms, the untouched cells, that no notices were shown, and that an all-invalid paste leaves the data unmarked.